The layout audit's list of known, not-yet-mended faults has drifted from what the program actually does. Some entries describe faults that are gone. Others come from the test itself: resetting the project's settings also resets the plot grey levels, so plots are drawn in greys the program never shows. One entry flags a designed overlap of an experiment's option rows. I want the list trimmed to real faults, with sharper descriptions. The audit should fail when a listed fault no longer appears, so stale entries cannot hide a regression. It should also print which open faults it found, not only how many.

The audit walks every UI state at two window sizes and sorts each fault it finds into one of two groups. A fault that matches a fragment in kOpenFaults is reported as open and printed only as a count. Anything else fails the test. Nothing checks the list in the other direction. Once a fault is mended, its entry stays and quietly excuses the fault if it ever returns. Some entries are also wrong about their cause. The tick labels drawn black over the plot, and the ChiScape trace colours on light grey, are probably contrast faults that the test produces itself. buildProject calls FitProject::reset(), which puts every tuning variable back to its table value. That includes Vek_plotBackground, Vek_plotLegend, Vek_plotAxis, Vek_plotMajor and Vek_plotMinor, which the program reads from the palette at start-up.

The fix for the greys belongs in the test, not in reset(). reset() is meant to restore the table values, and changing what it covers would affect the real program. So buildProject saves the five grey levels before the reset and writes them back after it. The audit then sees the plots as a user does.

The integrator tolerance rows under Vek_ExperimentPanel overlap because the option table is laid out with a negative layout_padY: its rows are set 2 pixels into each other on purpose. I let overlapAllowed accept overlap between siblings of a parent whose layout_padY is negative. The limit is the height of the two rects' intersection, which may be no more than -layout_padY plus audit::kSlack. Any larger overlap is still a fault, so a row that really sits on the one before it is still caught. A blanket exemption for that panel would hide exactly that case.

The scrolled-panel entry depends on a change in the layout code. A panel that scrolls along an axis no longer cuts its children's cells to its own size on that axis. Before, a child kept its wished size inside the shorter cell and was shifted over the next child. That code has its own unit test: a tall child in a forced-height scrolling column stays between its neighbours. With those fixes in place, I drop the entries for vekZUIScrollable and Vek_ExperimentPanel. I also drop ZUIPlotFrame, ZUIMultiPlots and chiscapeButtons, which I expect no longer to match anything. What remains of the ZUIPlot fault is the first and last tick labels running past the plot's box, and a label that may land on a curve. I reword that entry to say so. The rate table's entry now says that the k+ and k- titles stand in the narrow link-group columns, whose weights the rate rows set, and spill into the empty field beside them.

To keep the list honest from now on, openFault records each fragment it matches in a set for the run. After all states are walked, every kOpenFaults entry must appear in that set. If one does not, the test fails with a message naming the fragment and its reason, so a mended fault's line has to be deleted. One edge case: the set is global and filled across both sizes and all states. That is what I want, because an entry only has to match somewhere. Each fault records only the first fragment it matches, in the table's order. Fragments overlap, and " (ZUIPlot)" could shadow a later, broader one, so table order matters.

Finally, the open-fault printout gets the joined list of open faults after the count. Reading what is still open then does not require the saved audit images. The check to pin down is the new one at the end of the audit test. Together with the layout test for scrolling columns, it proves that the trimmed list is exact.